Several data-dictionary lookups repeat the same steps by hand: set the schema path, set the name and sometimes a kind word, then run the statement. DDGetDomain is one of them. The copies can drift apart. Each lookup should share one routine so that the path handling and status behave the same in every one.

Right now DDGetDomain gets its statement from DDVariantStatement. It then sets parameter 1 with DDSetPathParam and parameter 2 with DDParams::TextLength for the name, and runs DDSelectRun with restart true. Each step's status goes into pb[0] and the function returns early on a failure. DDGetObjectId and DDGetSequenceObj carry the same sequence, and DDGetObjectId also sets the kind word as parameter 4. I am folding this into DDRunByPath, which takes an optional kind that defaults to empty. I prefer that to keeping DDSetPathParam public and letting every caller keep setting its own parameters. Once the path setter is only used through the helper, it can become file-local.

In DDGetDomain, the early returns must keep the same meaning. The helper writes each status into pb[0] and returns it, so returning when the result is not zero matches the old checks. With no kind passed, parameter 4 is left unset, as before. The name-only cursor functions move to DDCursorByName in the same spirit. A test should check that a domain lookup with an explicit schema, and one with schema length 0, still returns the same id and status, and that a missing name still leaves the same status in pb[0].